The flashing tool and the station program each have their own copy of the same command-line handling: the Run/Help/Version/UsageError result fields, plus parsing the arguments and catching --help, --version and parse errors. The two copies can drift apart. They should share one definition so both programs answer those requests the same way.

Today ParsedCommandLine and StationCommandLine each declare an identical Action enum with error and helpText fields. Each also runs the same sequence: parser.parse, and on failure a usage error with parser.errorText(); then the help option, which sets Help and helpText; then the version option, which sets Version. I want the result fields in one base struct that ParsedCommandLine and StationCommandLine inherit from, with a refuse method that sets UsageError and the message. Then each program's usage lambda shrinks to a call to it. The parse-and-check sequence becomes one shared function. It returns true only when there are options left to read, and fills in the request otherwise.

The order has to stay the same. A parse error wins over --help, and --help wins over --version. I pass the help and version options in rather than adding them inside the function. The flasher keeps them in its option set and the station declares them locally, so each program still owns its options. The station header now has to include the targets header, because that is where the shared types live. Tests should pin down that an unknown option gives UsageError with the parser's text, that --help together with --version gives Help with non-empty help text, and that --version alone gives Version, for both programs.